When an integer field gets a value outside the 16-bit range, the refusal message names the field with a caption kept by hand in the window logic. That copy can drift from what the skin prints, and fields not on the list fall back to an internal name. Refusals should always use the field's on-screen caption.

Right now `ReadIntegerField` builds its refusal from `CaptionOf`, a local switch that hard-codes "Segments (#)", "Precision (#)" and "Filter (#)". Every other field falls through to `SpecOf(field).name`, which is probably not the text beside the box. So captions live in two places. A new integer field, or a renamed label in the skin, gives a refusal that names something the user cannot find on screen. I could add more cases to the switch, but that only grows the copy. Instead I will read the caption from the field's placement record through `PlaceOf(field).caption`. That record probably holds the text the skin draws. Then I can delete `CaptionOf` completely.

Before relying on it, I need to check that every integer field has a non-empty caption in that record. A missing entry would give a refusal that starts with an empty name. The rest of the message stays as it is: the −32768 to 32767 range and the quoted text the user entered. A test should put an out-of-range value in Segments, and at least one field that used to fall back to the spec name. It should then check that each refusal starts with the caption the skin shows for that field.